The command-line report runner cannot choose which company the report is for. The host application makes its company current in the session before it hands the session over, but the runner never does. So reports made from the command line come out without that company's name and logo. Users should be able to pick the company with a --company option. A malformed value should be rejected with an error.

Today the runner connects and binds the handle to a db::Database. In both executaRelatorio and executa it then goes straight to "begin". Nothing makes a company current in that session. The report takes the company name and logo from the session's current company, so a CLI run prints no logo, while the same report under the host does. The fix is to behave as the host does. I add --company to the option table, parsed with the existing codigo helper so a non-numeric value fails like the other numeric options. It is stored in Opcoes as empresa, where 0 means leave the session as it is. Right after binding, and before the transaction begins, I run the set_empresa SQL text with that number. I do this rather than passing the company into the report some other way because the report already reads it from the session. The usage text needs a line for the option.

The test inserts company 2 with a small PNG logo. It writes the text listing and counts " ppImage1". With no --company the count must be 0. With --company 2 it must be above 0. --company x must exit with status 1.